Profile reads and writes disagree with each other and with Wine at the edges. A section or key made only of Ctrl-Z characters is accepted by the writer, but a read trims it to nothing, so the entry is written where no read can find it. A quoted value whose unquoted text is exactly 2047 characters should lose its last character, as under Wine, but we return all of it. A default made only of spaces should come back as one space, but we return an empty string. Reads should match Wine, and every entry the writer accepts should be readable again.

Today the reader keeps its own blank set, a local kBlanks of space, tab, vertical tab, form feed and Ctrl-Z, and uses it in trimmed. The writer's validation keeps a separate kBlanks without Ctrl-Z, and uses it in hasName and looksLikeHeader. So a name made only of \x1A passes hasName on the write side, but the read side trims it away and never finds it. I want one definition of the blanks, kProfileBlanks, in the shared profile_entry header beside the entry-validation comment. The reader includes that header and drops its local constant, and the writer's checks use it too. Adding Ctrl-Z to the writer's local list would also fix it, but two lists can drift apart again, which is how this bug came about.

The second problem is how a value is cut down for return. lookupProfileValue strips the quotes and then cuts to kMaxValueLength. Wine does it the other way round: it copies the text after the opening quote into the buffer, then drops the last copied character as if it were the closing quote. The results differ only when the value is quoted and its unquoted text is exactly 2047 characters. Then the real closing quote falls outside the buffer and the value's last character is lost, so we should return 2046 characters. A longer unquoted value is still cut to 2047, as now. I'll put this rule in one helper, returnedProfileValue, and use it both for values read from the file and for defaults, so the two paths can't disagree.

profileDefault trims trailing spaces and, for a default of spaces only, returns nothing. Wine never removes the first character, so a default of spaces only should give one space. I'll keep min(size, 1) characters in that case and otherwise cut just after the last non-space. The default is still taken only up to the first NUL, and only spaces are trimmed from it, not the full blank set.

I'm also splitting the lookup. findProfileValue returns the raw value: trimmed, cut at a NUL, quotes and length untouched. lookupProfileValue applies returnedProfileValue to it. This lets a checker ask "what would a read of this line give" without duplicating the quote and length rules, and the fuzzer's new round-trip check probably needs exactly that. The fuzzer's readsBackVerbatim and canonicalName should also use kProfileBlanks, so they no longer count Ctrl-Z as an ordinary character.

Tests should cover the following. A section or key of \x1A alone is rejected by the writer. A quoted value of exactly 2047 characters reads back as 2046, and 2048 or more reads back as 2047. An unquoted 2047-character value comes back whole. A default of several spaces gives one space, and an empty default gives an empty string. A default with trailing spaces and quotes is trimmed and then unquoted.